The simulator's HTTP server only serves devices that already have an address when it starts. A device that gets its address later through BootP is never reachable over HTTP. A device that is cleared or falls silent stays reachable at its old address. Tests that fetch from a device right after its BootP configuration need it served there. Devices that have left an address should stop answering on it.

Today SimHttp::start walks the devices once. For each one with a non-null address it creates a QTcpServer and listens on that address and the chosen port. If port is 0, the first server's port is reused for the rest. Nothing listens afterwards to the network. A device configured by BootP therefore gets no server, and a cleared one keeps its old one. I'll connect SimNetwork's configured, cleared and silenced signals in the constructor. configured drops any old server for that device and listens on the new address with m_port. cleared and silenced drop the server, and its open connections go with it. A m_started flag keeps configured from acting before start has run.

If no device has an address at start, the port stays 0. I'll find a free one by binding a probe socket without listening, rather than opening anything on 0.0.0.0. A later listen that fails can't fail start. So it becomes a problem signal, which main prints to stderr. Silent devices are skipped at start too.

main has to construct SimHttp before the event lines are connected. That way the server already listens when "bootp configured" is printed.

Tests should pin down three things:
- a late-configured device answers on the shared port;
- a cleared or silenced device stops answering;
- port 0 with no addressed devices still yields a usable, reported port.